When the interface language is switched while an episode is playing, the player shows the new language for its own texts, but the series and episode details fetched from TMDB stay in the old language. This lasts until another series is loaded. The TMDB details should be fetched again in the new language without interrupting playback. Until the new details arrive, the old ones should stay visible, and a stale answer should never overwrite a newer one.

Right now EpisodeSeriesData only asks TMDB in load(), through loadTMDBDetails(series, m_session). followEpisode() requests a new episode detail under m_episodeGeneration. The class does not keep the Series it was loaded with, and it has no notion of being active other than m_session, so it cannot ask again later. TMDB answers in the language of the request, so after a language switch every stored TMDB detail is stale. I'll store m_series and an m_active flag: load() sets them and abandon() clears the flag. Then a reloadTexts() can re-run the series look-up, and it does nothing before load() or after abandon(). I'm not comparing against the session counter because it is only bumped on abandon. An explicit flag is clearer. Two reloads, or a load racing a reload, could land out of order, so series look-ups need their own m_tmdbGeneration, checked alongside the session check. reloadTexts() also bumps m_episodeGeneration, because an episode answer still in flight is in the old language. The episode is then asked again after the new series detail arrives, which is probably the same path load() already uses.

Edge case: if the new look-up finds no series, the old episode detail must be dropped rather than left in the old language. The player controller calls reloadTexts() in its language handler. A test should cover a few cases. Slow old-language answers released after a newer question must not land. The details must still be on hand while the reload runs. Nothing should happen after abandon().